The watch's preferences file ID is hardcoded as a local string in the main window, and other parts of the code hardcode watch file IDs on their own as well. These scattered magic strings can drift apart. Watch file names and kinds should come from one shared place in the Tether fitness-file code, so all callers agree.

Today WatchMainWindow::WriteUserPreferences emits writePreferences with a file-local PREFERENCES_FILE constant, "0x00F20000", whenever the config service is configured and preferences exist. Elsewhere, WatchFileRoad checks whether a file is an activity by testing its ID against its own hex prefix. Each file keeps its own copy of the watch's file-naming scheme. I am moving that knowledge into the Tether FitnessFileInfo helper, and I don't want the main window keeping a private copy that a second source could silently contradict.

In this file I include Tether/FitnessFileInfo.h, drop the anonymous-namespace constant, and pass FitnessFileInfo::getPreferencesName() instead. The configured check and the "Not configured" log path stay as they are. getPreferencesName has to return the same ID the watch expects, so a test should pin its value, and it should also confirm that the kind lookup maps both preference and activity IDs correctly. I should also search for other literal file IDs that still need converting.